The parameterised OAuth tests name their rows in scattered, repetitive ways. ReplyCase and BodyCase get their names printed through separate free functions that sit apart from the structs. The lenient-reply table carries a hand-written label beside each row's expected log line, which says much the same thing. The body table also has one row that should go. I want each row to name itself wherever it is streamed, and the lenient table to trace by the line it already expects. Then a failure points at its row without a second description that has to be kept in step.

Today ReplyCase and BodyCase each have a namespace-scope PrintTo overload that writes the row's name. GoogleTest finds these by argument-dependent lookup when it prints a parameter. That works for the framework's own printing, but it is a second definition that lives outside the struct. It only helps code that goes through GoogleTest's printer, not code that streams a row straight to an ostream. The lenient-reply test in LenientReplies defines a local Row with a const char* label as its first member. It passes that label to SCOPED_TRACE, so every row spells out its intent twice: once as the label and again in the expected log line, such as "no scope in the reply; assuming the requested scope".

For the two parameter structs I will replace PrintTo with a hidden friend operator<< defined inside each struct, returning out << row.name. GoogleTest's printer still uses a streaming operator found by ADL, so parameter output in failure messages should still show the name. The same operator also works anywhere else a row is streamed. Keeping it as a hidden friend next to the fields keeps the name output with the data. It also keeps the operator out of ordinary lookup, so it adds no namespace-scope function that could clash with a same-named helper elsewhere in the test binary. I keep PrintTo out of it entirely; if both were present, GoogleTest would prefer PrintTo, and the two could drift apart.

For the lenient table I will drop the label member and trace with row.line, the expected lenient log line each row already holds. That string is more specific than the label. It says exactly which assumption the row exercises, and it is the text a reader would search for when a trace shows up. Because Row is aggregate-initialised by position, removing the first member shifts every initialiser. Each row now starts with the refresh flag, then the requested scope and the reply body. I have to check all five rows so none ends up with a value in the wrong slot. A mismatch between bool and optional would probably not compile, but a shifted string could. I will also make sure SCOPED_TRACE takes a std::string member, which it should since it streams its argument.

I am also removing the "SecretAndScope" BodyCase from the OAuthContextBody instantiation. Its expected body covers a client secret with a space encoded as "+" and a comma-joined scope encoded as "%2C". Before removing it I still need to check that another row or test covers secret encoding and multi-value scope encoding. That way the form-encoding checks lose no coverage, since "EmptySecretAndScope" only covers the empty forms.

Edge cases are few. Names in these tables must stay unique because GoogleTest builds test names from them through whatever name generator the instantiation uses. I am not changing that generator, so it still needs a look to confirm it reads name directly and not through the removed PrintTo. In the lenient table the lines for each row are already distinct, so traces stay distinguishable.

Nothing outside this file should need to change, as long as nothing else called PrintTo on these structs. The tests themselves are the check. The parameterised suites must still show row names in their output. The lenient test must still fail with the expected line in its trace when a row breaks. Every remaining body row must still match its expected encoded form.